Game state is spread across many globals (random, settings, input, view, options, player, mission, designs, world, frame events, overlay controls, session), and resetting means calling one reset function per module and hoping none is missed. We want all per-game state held in a single game object that a reset replaces wholesale. Then tests and restarts can start from a truly clean game, and adding new state can't silently escape a reset.

Today ResetGameState walks a long list: ResetRandomState, ResetSettings, ResetInputState, ResetViewState, ResetOptionsState, ResetPlayerState, ClearMission, ClearDesigns, ResetWorldState, ClearFrameEvents, ResetFrameView, ResetOverlayControls, ResetSessionState. Each guards one module's globals, and forgetting one leaks state between tests or restarts. Since these now live as members of Game (random, settings, catalogue, mission, world, frameEvents, players, session, clock), I give ResetGameState a Game& parameter and replace the whole per-module list with one assignment, game = Game{}. The machine-level pieces that are not part of a game stay as explicit calls: platform messages, sounds and message box hook, ResetClockState, ResetHooks plus InstallGameHooks, the data file source, the design texture cache, and the render counters and texture/screenshot state.

The includes for input and view go away, and player moves up in the include list. Every caller has to pass a game: RestartGame copies settings and session seeds into a fresh Game and moves it in after the reset, and test fixtures call ResetGameState(game). Tests should pin down that a battle replay from files and from memory hashes identically after a reset.